Item-log test rows are built by a lambda that lives inside one test. Other tests now need the same data: 120 rows for one test, with set, level and yes/no answers that match a given set of level yes counts. That lambda can't be reused as it stands. The generator and the item-log header line should sit in the shared test support header, so every test builds identical fixtures and they cannot drift apart.

At present one test holds a lambda that writes 120 CSV rows. Position p gets level p % 6 and set (p - 1) / 6 + 1, and the word is w followed by p. The yes answers go to the first counts[level] items of each level, tracked by counting down a copy of the LevelCounts. The header string is typed out inline next to it. Any other test that wants item rows whose answers agree with recordForCounts would have to copy all of this. I'll move the body unchanged into an inline free function, itemLogRows, in the qvox::testing support header. Keeping the body as it is keeps the output byte for byte the same. I'll also add an inline kItemLogHeader constant there.

The header must include engine/scoring.h, probably where LevelCounts comes from. The existing test then just aliases the function to rows and its call sites stay the same. That test still spells out the header literally, so switching it to the constant would be a small follow-up. The rt_ms field stays empty, as before. The edge case is level 0: it appears at positions divisible by 6, which is what the % 6 mapping already handles. The existing test acts as the check that the move changes nothing.